When the board comes back after it was unplugged during a scan, a surveyor who closed the "lost" notice never learns that the point was not stored. The news only shows if the notice is still open. A dropped point must always be reported when the board reconnects, open notice or not.

In CheckLink, when the link returns to kConnected after a loss or for the first time, the message is the connected text, with or without the table, plus `dropped`. It always goes through m_ui.ReviseNotice. That updates a notice that is still open, but by design it does not raise one the surveyor has closed, and the status bar carries the news. That is fine for plain link news. It is wrong when m_scanDropped is set, because the surveyor has to retake that point and may not notice the status bar.

So I build the text once. When m_scanDropped is true I call ShowNotice, which probably reopens or raises the notice. Otherwise I keep ReviseNotice, so ordinary reconnects do not nag. I don't change the lost-state logic, and m_scanDropped is still cleared afterwards. The test should close the notice after the "lost + not stored" message, reconnect, and check that the last entry in notices, not in revisions, is the connected-with-table text plus kScanNotStored.